When a sign-in or other watched helper is started and our program is then killed outright, crashes, or is closed with its terminal, the helper's whole process tree keeps running. Left-over Node processes then hold the sign-in port, and the next Connect fails. A helper that hangs also blocks forever. I want a watched child's process group to be ended whenever our program goes away, however it goes. I want a watched run to be able to carry a time limit that ends the group when it runs out and reports that the time ran out.

Today run_process starts the child through GSubprocess and, when options.watch is set, reads the child's pid. It calls the started and ended callbacks around the run and then waits for the output. Nothing ties the child's life to ours. If our process receives SIGKILL or crashes, no handler runs and the child keeps going. The child is probably started as the leader of its own group, so the pid can be used as a group id, but I still need to confirm that in start(). The tool behind it is npx launching Node, which forks grandchildren, so even killing the direct child is not enough. The whole group has to go. There is also no bound on how long a watched run may take.

A signal handler cannot cover our own death by SIGKILL. PR_SET_PDEATHSIG is Linux-only, tracks the parent thread and reaches only the direct child. The mechanism that works however we die is the kernel closing our descriptors. So for each watched child I fork a small watcher that holds only the read end of a pipe. We keep the sole write end with O_CLOEXEC, so the exec'd child does not inherit it. When read returns end of file, we are gone, and the watcher ends the group. The forked watcher has to be careful. We may run other threads, so it can use only async-signal-safe calls. It moves the read end to standard input and closes everything else, through close_range where available or a loop up to a capped _SC_OPEN_MAX. Without that it could hold another watcher's write end and never see end of file. It calls setpgid so Ctrl-C in a terminal does not take it down with us. It resets SIGTERM, SIGINT and SIGHUP to their defaults and clears the mask, because our invoke tool now installs handlers for all three.

When the child ends normally, the watcher must not act afterwards. The group id could be reused by then. So the Ended guard kills the watcher with SIGKILL, reaps it with waitpid, and closes the pipe before it calls the ended callback. If pipe2 or fork fails, the watcher is empty, with pipe and pid set to -1, and release skips it. If the child ended before its id could be read, pid is 0 and no watcher is forked at all.

Ending a group happens in a new public function. It refuses a group of 0 or less, because kill(-0) would hit our own group and kill(-(-1)) would hit process 1. It sends SIGTERM and polls every 20 ms for the length of the grace period, counting EPERM as still alive. If the group is still there at the end, it sends SIGKILL. If the first kill fails, the group is already gone and it returns.

For the time limit I use a thread that waits on a condition variable for the limit or for a stop. If the limit passes first, it sets timed_out_ under the mutex, unlocks, and ends the group. Ending the group wakes the blocked output read, and stop() then joins the thread and returns the flag, which fills the new timed_out in ProcessOutput. The thread member is declared last so it starts only after the mutex, the condition variable and the flags exist. The destructor also stops the timer, which covers early returns. The header needs time_limit on ChildWatch, timed_out on ProcessOutput, and the end_process_group declaration with a default grace.

Tests should start a child that forks a long-lived grandchild, then check by scanning /proc for group members that the group is gone. The first case kills the invoking program with SIGKILL. The second lets a short time limit expire and also expects timed_out set. A normal run should end with no watcher left alive and the group untouched afterwards.